The Deriche Gaussian blur sources do not match the project's formatter style. Their brace placement, access-specifier indentation, trailing-comment alignment and wrapping of long declarations and calls all differ from what the formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought into line with the formatter so that later changes show only what they actually change. Behaviour must stay exactly the same.

In this header, the trailing comments on the `CoefficientGroup` enumerators and on the `edge` and `tap` members of `CoefficientBlock` are padded to a wider column than the formatter wants. The `GaussLines8_sse` declaration also wraps its parameters differently from how the formatter packs them against the column limit. The companion sources have the same kind of drift. Function bodies open with the brace on its own line. `public:` has no leading space. The `LineRunner` constructor puts several initializers on one line. The switch cases in `Pixels` and `Lines` cram call and `break` onto one over-long line, and `FillCoefficientBlock` crams most of its `values` initializer onto one long line. None of this is a bug. It just means the formatter rewrites these files every time someone touches them.

I'd rather run the formatter over every affected file in one go than hand-tidy only the lines that bother me. Hand edits would almost certainly disagree with the tool somewhere, and the churn would come back on the next run. Doing all the files together also keeps the pure-whitespace change in one place, separate from any functional work.

Because this is meant to be whitespace-only, I have to make sure nothing semantic moves. The enumerator values 0 through 5 stay as they are. The member order and array shapes of `CoefficientBlock` stay, so the `static_assert`s of 512 and 1024 bytes still hold. Every declaration keeps its exact parameter list and order, which matters most for the SSE and SSE2 kernels declared here. Comments must keep their text, including the edge-coefficient notes. To verify, the project should build cleanly and the existing blur tests should pass untouched. A second formatter run over these files should produce no further changes.